The parsers for processor data files (the .inc headers and .lkr linker scripts) have no bounds beyond a coarse size check. A hostile or corrupt file can hold endless lines, names, config words, nesting or blocks, and then cost minutes and gigabytes. Identification may read a header for every candidate part, so the cost multiplies. Such a file should be refused at the line where it passes a limit, with that limit named in the message. Block errors should also be able to name their script line.

Today the reader accepts a data file of up to 16 MiB (MaxDataFileBytes). Once a file is read, the header parser will accept any number of lines, register names, names per address, bit names, config settings, _CONFIGn words and __BADRAM ranges. The script parser likewise takes any IFDEF depth, block count or data address. Identification may read a header for each of about a hundred candidates, so even the size bound by itself allows a lot of reading. The real files stay far below anything reasonable: the largest header is 149 KB with 5,341 lines and 3,758 names, and the largest script has 135 lines, 103 blocks, 14 config words and two levels of #IFDEF.

I'll gather the bounds in one header namespace, data_limits, so that the parsers and the tests refer to the same numbers. FileBytes drops to 1 MiB, which caps identification at some 100 MiB. Below that sit Lines 65536, Registers 8192, NamesPerAddress 64, BitNames 32768, ConfigSettings 4096, ConfigWords 64, BadRamRanges 4096, Nesting 32, Blocks 1024 and DataAddresses 0x10000. All of these stay well clear of the real files. Each check has to fire on the line that passes the limit and stop parsing right there, producing "line N: over the limit of …". LkrBlock gets a line field so that later checks on blocks can point at the line where the script declares them.

The tests should pin the exact message for each limit. For example, 70,000 comment lines should fail at line 65537, and 100 names for one address should fail at line 65. The reading path also has to refuse a file that is not regular without waiting on it, and report the system's cause, such as "No such file or directory", when a header vanishes before it is loaded.